The exchange menu offers importing from Excel, but the main window has no way to send a mass email. The "cmdCorreoMasivo" command should open the mass-mail screen. It should use the mail account configured in nopalia.conf, and any edit to that file should apply the next time the screen opens, with no restart.

Today wireExchangeCommands connects only cmdImportarExcel. Its callback calls principal.openSingle, which builds a TFrmImportar from the workstation, the message service and the file dialogs. Nothing is bound to cmdCorreoMasivo, so the command does nothing. I'll follow the same pattern: wireCommand plus openSingle, keyed by the command name, so only one instance opens. The form is TFrmCorreoMasivo. It needs the workstation, the messages and a MailAccount.

I could load the account once at wiring time and capture it. Instead I load it inside the factory lambda with MailAccount::load(principal.workstation().CarpetaSistema()), so each opening rereads the configuration. The factory probably runs only when no instance is open, so an edit takes effect on the next fresh opening. I still need to check how load behaves when nopalia.conf is missing or incomplete, and whether the form handles an empty account. A test should confirm that triggering cmdCorreoMasivo opens one instance, and that changing the config between openings changes the account the form gets.